If an OnAdd handler deletes a device while it is being loaded, AddDeviceFromIniFile and AddDeviceFromRegistry can still return it. The caller then gets a pointer to a device that no longer exists, and its first use of that pointer reads freed memory. The loaders should return the new device only when the set still holds it once the handlers have run, and return null otherwise. If the handler deletes some other device instead, the new device must still be returned and usable. The documentation of both loaders should say that they return null in this case.

Both loaders end in `Keep`. It puts the new device on `loading_`, releases ownership to an `Offer` guard and then returns `AddDevice(offer.device) ? offer.device : nullptr`. The answer comes from `AddDevice`'s result alone. `AddDevice` runs the OnAdd handler, and the handler may call `DeleteDevice` on the device it was just given. While the device is offered, `DeleteDevice` crosses it off `loading_` and frees it. `AddDevice` has probably already taken the device in by then, so it reports success, and the loader returns a dangling pointer. The existing comment on `Keep` only allows for an OnMaxDeviceCount handler deleting the device, not an OnAdd handler.

I will stop trusting the result of `AddDevice` and ask what is true after it returns. The device is returned only if it is still on `loading_` and the set `Holds` it. The `loading_` check goes first, through a small const helper `Offered`. Being on that list means the set has not deleted the device. `Holds` then tells a device the set took in apart from one it refused. I could check `Holds` alone, but it compares against a pointer that may already be freed. It is probably safer to ask `loading_` first, since that list is exactly what the set keeps up to date for this case. Looking the device up by name afterwards is not reliable, because names need not be unique.

The other case matters just as much. If the handler deletes a different device, for example the one loaded before, the new device is still on `loading_` and in the set. It must be returned, and the caller must be able to dereference it. The `Offer` guard still settles ownership when the offer ends, so nothing leaks and nothing is freed twice. That needs checking through the live-device count. The header comment for the loaders needs a sentence saying they also return null when an OnAdd handler deleted the device. The new helper needs a declaration next to `Holds`.

The test should cover both loaders, INI and registry, and in each a handler that deletes the new device and a handler that deletes the earlier one. When the new device is deleted, the result must be null and "Drive A" must remain. When the earlier one is deleted, the test uses the result at once and checks that it is now device 0. In all four cases the test asserts one device in the set, one alive, and the exact add/delete event sequence.